The editor has no quick way to send the small one-shot panel commands, such as switching touch on and off, to a connected display. Today the serial port bar only handles the connection. Firmware encrypt and decrypt sit at the end of the Tools menu, and there is no Device menu that gathers what talks to the panel. I want these single commands as buttons on the serial port bar and as entries in a Device menu, next to Download, Sync Display and the firmware file commands. Each should be usable only while the port is open and should show up in the device console log.

Right now the main frame builds the device console and device jobs in its constructor, and createMenus fills MenuProject and MenuTools. FirmwareEncrypt and FirmwareDecrypt are the last group in MenuTools, and nothing fills sid::MenuDevice. The SerialPort bar probably holds only the connection controls. The one-shot panel commands, touch on and off among them, have no place in the frame. A new DeviceToolBar will own them and add their actions to both the bar and the menu.

I'm giving that object the bar, the menu, the console's link and its log, so it can enable actions from the port state and send frames that get logged. Its showMessage hook goes to report, while the console's messages go straight to the frame's showMessage. The frame keeps a devices_ pointer and exposes deviceBar() for tests. I'm not adding the actions to cmd:: and the frame's action table because each command is only a fixed frame to send. I fill MenuDevice first with Download, SyncDisplay, a separator, the two firmware commands and a trailing separator, and the toolbar appends its commands after that. Download and SyncDisplay stay in MenuProject too, and the firmware pair moves out of Tools. retranslate has to call devices_->retranslate() because these actions are not in actions_ and would otherwise keep their old language. The construction must come after console_ exists.

A test should check that the touch action (id 33006) is both on the SerialPort bar and in the device menu. It should also check that the menu holds Download, SyncDisplay and FirmwareEncrypt. The touch action should be disabled until the panel connects. Triggering it twice should log "Touch On" and then "Touch Off" as TXD(OUT) rows with the expected bytes.